The test and fuzzing code converts numbers with C-style casts such as (size_t) n, (uint8_t) division and (int) frames. These casts say nothing about intent, are hard to search for, and silently permit reinterpreting or const-dropping conversions along with ordinary numeric ones. This file has them in its read helpers, MIDI file builder and WAV layout test, and the other test and fuzz sources have them too. I want the plain numeric conversions written as named C++ casts, so a reader sees they are value conversions. Every value, byte layout and test assertion must stay exactly as it is.

The file holds test helpers and a render test. `slurp` reads a descriptor in 4096-byte chunks and appends each chunk using the signed `ssize_t` count cast to `size_t`. `runTool` does the same with a 1024-byte buffer read from `master` into `run.err`. `midiFile` builds an `MThd` header whose division bytes are the high and low halves of `division`, truncated to `uint8_t`. It then writes the track length plus 4 through `writeIntBigEndian`, which takes an `int`. The WAV test rebuilds the expected 104-byte header with little lambdas that push truncated bytes. It then compares the decoded samples over `frames` frames. Each of these conversions is written as a C-style cast today.

A C-style cast tries const, static and reinterpret conversions in turn and uses the first that compiles. So `(uint8_t) v` and a cast that throws away const or reinterprets a pointer look exactly alike. Every conversion in this file is a narrowing or sign change between arithmetic types, which is what `static_cast` exists for. It also refuses anything stranger. Writing `static_cast` states that intent and makes the conversions easy to grep. It probably also suits an old-style-cast warning, though I still need to check the build flags before relying on that. The same cleanup is going into the fuzz harness, the seed writer, the resource and drawing tests and the block-processing tests. So this file should follow the same form: `static_cast<T> (expr)` with a space before the parenthesis, matching the existing call style.

I considered brace initialisation such as `uint8_t { ... }`, but it rejects narrowing, and narrowing is the whole point here. Truncating `division >> 8` to a byte is deliberate. Functional casts like `size_t (n)` are just C-style casts in disguise. So `static_cast` is the right tool. I am also not changing any logic, such as using `std::min` or a checked conversion. Negative read results are already filtered by `> 0` before the cast. Changing semantics would go beyond a spelling cleanup.

There are some edge cases in which the rewrite could alter meaning, and I need to keep them intact. In `static_cast<uint32_t> (track.size()) + 4` the cast must wrap only `track.size()`, so the addition still happens in `uint32_t`. In `2u * static_cast<uint32_t> (c.bits) / 8u` and `static_cast<uint32_t> (c.rate) * frameBytes`, only the operand is converted, exactly as before. `static_cast<uint32_t> (std::ceil (1.5 * c.rate))` has to enclose the entire `ceil` call. The lambdas' `v >> (8 * i)` must stay inside the cast so the shift happens before truncation. Precedence is where a mechanical rewrite goes wrong, so I will read each line carefully instead of running a blind substitution.

A few casts in the WAV test are still C-style: the `(juce::int64) frames` comparison, the `(int) frames` passed to `reader->read`, and the one given to `getMagnitude`. They behave correctly, but they need a look afterwards if the aim is full consistency. I should not assume this pass catches everything.

The tests themselves are the check here. `WritesTheSamplesItRendersInTheWavLayoutItAlwaysWrote` compares the exact 104 header bytes and the sample tolerance. Any change in a cast's scope would show up there, or as a wrong MIDI header from `midiFile` in the tests that use it. No new test is needed. What matters is that the whole suite builds and passes unchanged, and that the fuzz harness still consumes and lays out bytes as before.